On the Diagnostics tab, if the unit stops answering while the A2D or temperature polls are ticked, the polls stop for good. The last values stay on screen looking live, and they only update again once Connect is pressed. The stale values should be visibly marked as not current, with a reason. The polls should resume by themselves as soon as the unit answers again.

Today the next poll is started from batchCompleted, the completion step for the Diagnostics tab, or when a transfer ends. That step runs only when the reply to the batch's last frame arrives. If the unit goes silent mid-poll, the batch ends without completing, nothing starts another poll, and the boxes keep their old values, still enabled. I want to listen for the poll batch's end, for my own batch id only, and handle the uncompleted case. In that case the A2D and sensor boxes go grey at once, with a tooltip beginning "Not current" that gives the time. Then a single-shot retry timer starts. When it fires it re-runs the ticked polls, but only if the tab is still active, the link isn't busy, and a poll box is still ticked. A successful completion clears the stale state. Sensor boxes can be null, so I skip those.

The test first polls normally, then makes the port silent. After that the count and sensor boxes must be disabled, and the count box must have the "Not current" tooltip. Then it unsilences the port and waits in real time, stepping the simulator, since the retry fires on a real-time timer, not on sim ticks. Both boxes must come back enabled, and the count box with an empty tooltip.